The About dialog's visible text is fixed in the source: the window title "About Brindle", the one-line description of the program and the OK button. A translator cannot pick these strings up, so they stay the same whatever language the user runs in. They should be translatable like the rest of the interface, so that the About box can be shown in the user's language.

In the AboutBox constructor, the title, the "Небольшой редактор звука: MP3 и WAV." label and the OK button each take a QStringLiteral. That text goes straight into the widget, never passes through Qt's translation lookup, and lupdate does not extract it. The fix is to wrap each one in tr(), which works because AboutBox is a QDialog. Other widgets in the app (VolumeDialog, ProgressWindow, EditButtonPanel) make the same move. Code outside QObject classes uses QCoreApplication::translate with an explicit context instead. setAccessibleName reads windowTitle() and ok->text() after they are set, so the accessible names follow the translation without any extra work. The version line and the link text come from ProgramVersionLine and LinkText, and I leave those alone. Whether they need translating probably deserves a separate look.

The source strings mix English and Russian, and I keep them exactly as they are so that existing translations and screenshots still match. tr() with non-ASCII source text depends on the source being read as UTF-8, which is Qt's default in recent versions. A test should confirm that, with no translator installed, the dialog still shows the same title, description and button text, and that the accessible names match.